The malformed-profile set covers damaged 'mft1'/'mft2' LUT tags and bad curves, but it has nothing for the version 4 'mAB ' and 'mBA ' LUT types, which the reader is now meant to handle. A broken lutBToA or lutAToB table could go unreported or be reported vaguely, and no test would notice. Add damaged B2A1 tables of these types to the set: bad headers, channel counts, element offsets, CLUT grids and precision, curves, and a misplaced matrix. Each should be rejected as a bad LUT tag with a message that names the specific fault.

Today `malformedProfiles()` builds its cases by taking the sound test profile and putting a changed tag in place with `withTag`. The LUT cases all start from an 'mft' table through `b2a1With`, changing one byte or field: grid sizes, a grid and channel count that overflows 32 bits, and so on. Each case expects 'E', "bad LUT tag", and a fragment of the detail text. The 'mAB '/'mBA ' types have no such cases, so their validation is untested against the profile-level error path.

I need a well-formed 'mBA ' to damage, and the test helpers now offer `buildLutAB` with a `LutABShape`. I'll use the fullest shape I can: 3 inputs, 4 outputs, a 9x5x7 grid so each input's count is distinct, M curves on, and an identity matrix. The nodes come from `countingNode`. The builder writes the identity curves as alternating 'curv' of no entries and 'para' of gamma 1, and it puts elements in the order they act, each on a 4-byte boundary. For an 'mBA ' that means B curves, matrix, M curves, CLUT, then A curves last. That order matters because it tells me exactly where to strike. The header offsets sit at 12 (B), 16 (matrix), 20 (M), 24 (CLUT) and 28 (A). Inside the A curves, curve 0 is a 12-byte 'curv', so curve 1, a 'para', starts 12 bytes in. A small `elementOf` helper reads an offset field and returns a pointer to that element.

Instead of a separate push_back per case the way the 'mft' cases do, I'll use a table of name, change and expected detail. I loop over it, rebuild a fresh tag each time, apply the change and push the case. Every case shares the same tag, severity and category, so only the detail string differs. The fault families are:
- a header shorter than 32 bytes;
- output counts of 17 and 0;
- a CLUT offset beyond the tag;
- A curves pointing into the header;
- a misaligned matrix offset;
- M curves overlapping the B curves;
- grid counts of 0 and 1;
- a 200-point grid that cannot fit;
- precision 3;
- a null CLUT offset where 3 inputs must become 4 outputs.

The curve faults are a 'curv' count of 10000, which needs 20012 bytes, a curve typed 'XYZ ', a 'para' of function type 7, and a 'para' whose first parameter (gamma) is 0.

Two edge cases need care. First, the case for a matrix on the CMYK side cannot come from a byte change, because it is a structural fault. So I replace the whole tag with an 'mAB ' built from the same shape with `bToA` false. The matrix then sits on the output side of 4 channels. Second, dropping the last byte has to hit the final A curve. With four A curves alternating, curve 3 is a 16-byte 'para' of type 0, so one byte short gives "needs 16 bytes".

The other pieces are the header that declares `countingNode` and `buildLutAB`, and the tag dump and fuzzer, which should learn the new types too. The detail strings here must match what the 'mAB ' reader actually emits. That needs a check against its error text, including the "A curves curve 1" style of naming and the "200x5x7" grid formatting.

The tests should pin down that every one of these profiles is rejected with 'E' and "bad LUT tag" and nothing milder, and that the message locates the fault: the element, the curve index, and the offending number. That way a regression in any single check shows up as its own named case.